A live show draws frames as fast as vsync allows. With no vsync, or with the window hidden, it burns CPU for nothing. Shows should be capped: 60 frames a second, 30 in a preview. The cap should be settable with --max-fps or XScreenSaver's -delay, and 0 should mean no cap of its own.

Today the entry point's RunMessageLoop takes no argument, so nothing limits the frame rate beyond vsync. A hidden hosted window keeps drawing frames nobody sees. I am giving RunMessageLoop a maxFps and adding a private WaitForFrame(due, visible) that sleeps until the next frame is due. A hidden window still wakes when it is shown. The pacing itself belongs in a small pacer class working on a fixed grid, not in sleeping a fixed interval after each frame. Sleep overshoot then never accumulates. A stall of a whole period or more starts a new grid instead of bursting to catch up. Hidden windows step at HiddenPeriod, so the simulation keeps real time.

The sound lock for hosted shows goes away here too. The music is instead carried on into the next show, so the header drops CSoundLock and m_soundLock. The app layer has to parse --max-fps and -delay and choose the per-mode default. A test should pin each mode's cap: 60 by default, 30 for /p and --window-id, 20 from --max-fps 20 or -delay 50000, and 0 from --max-fps=0 or -delay 0.